When a Welcome carries a ratchet tree with a node whose keys or signature are not the suite's size (32-byte keys, 64-byte signatures), the tree is accepted as read instead of being refused with a clear error. Such a tree should be refused while it is read, naming the offending node.

The header comment for qel_mls_accept_welcome lists the reasons a Welcome is refused: bad key-package lifetime, unsupported capabilities or credential types, an unusable X25519 parent key, and a GroupContext or ratchet tree over the stated bounds. Byte lengths of individual tree fields are not on that list. So a node whose public key or signature has the wrong size probably gets past parsing and only fails later, or in some unclear way. I want the tree reader to check each key against 32 bytes and each signature against 64. A mismatch should stop parsing with an error naming the leaf or node, something like "mls: staged: ratchet tree: leaf 3: leaf signature has the wrong size". As before, a refused Welcome changes nothing.

I'm doing the check at read time, not inside signature verification or key import. That way every field is covered, including blank-adjacent parent nodes that might never be verified, and the error points at the exact position. The doc comment needs to describe this behaviour and show the message format. Tests should feed a tree with a 63- or 65-byte leaf signature, and another with a short encryption key. Each should be refused with that message, and group state should stay untouched. A tree with correct sizes should still be accepted.